The drawing always puts X to the right and Y upward, but survey plans put X toward the north (upward) and Y to the right. This makes it awkward to compare a plot with a paper plan. Users want a switch in the graphics settings window to draw X upward, as plans do. The choice should be remembered between sessions, and today's orientation should stay the default.

The settings code reads and writes nine graphics keys, "Gr1" through "Gr12" with some numbers skipped, and storeGraphics writes them in a fixed order. The main window's applyGraphicsSettings copies the same nine fields by hand into state_.settings. It deliberately leaves out the hint flags, because those can change through the import hint while the settings window is open. I am adding a NorthUp field, stored under a new key "Gr13" with default 0, so existing setups keep the old drawing. loadSettings reads it last, after the recent files, so the documented read order only gains something at the end. storeGraphics writes it after "Gr12".

Instead of adding a tenth hand copy in the form, I am putting a takeGraphics helper next to storeGraphics. It copies exactly the fields storeGraphics writes, so the two lists live side by side, though nothing but care keeps them from drifting apart. The form then calls it and passes the flag to view_.setNorthUp. The settings window needs a new check box for the flag. Tests should pin down ten writes in order with "Gr13" last, a round trip through the ini store with NorthUp set to 1, and a default of 0.